The orgtool command line builds file-system paths straight from its text arguments, and it prints paths with the native string form. Both depend on the platform. File names and folders given on the command line should reach the disk correctly on every platform, and paths shown in messages should read correctly too.

The build subcommand passes the `-C` folder text straight to the Workspace constructor, and the output file name straight to `saveDocumentFile`. Each std::string therefore turns into a filesystem path by implicit conversion. That conversion reads the bytes in the native narrow encoding. On a platform whose narrow encoding is not UTF-8, names with non-ASCII characters would probably come out wrong. The same pattern appears in the edit, export, tree, search, check and show subcommands, in the document reader, and in the messages that print `.string()` of a path. The in-place save code also calls POSIX `open`, `read` and `close` directly. I am routing all of this through the portable file layer so there is one place that knows the encoding.

In this file I wrap both the folder and the output name with `portable::pathFromText`. Nothing else changes: seeding, the load error handling and the failure messages stay as they are. A test should build into a folder and save to an output file whose names contain non-ASCII characters. It should then check that the file lands under exactly that name.